The inbound and outbound posting code, the inbound entry form and the payment dialog each keep private copies of the same small helpers: reading a staged line's column as a number or as text, formatting a number for messages, and naming the goods in questions and refusals. The inbound side also spells out its own handling for when the staging table cannot be emptied after a document is committed. These copies can drift apart, so a return-shortage refusal and an outbound refusal may name goods differently. Each should be defined once and shared, with no change in behaviour.

Right now the inbound posting file has its own anonymous-namespace `number`, `text` and `numberText`. `number` and `text` wrap `ledgero::readDouble` and `ledgero::readText` on `line.value(u(column))`, and `numberText` formats with `QString::number(v, 'g', 15)`. The outbound posting file holds the same three plus a `goodsLabel` that joins 名称, 名称号 and cd. `addLedgerRow` builds the same two readers again as lambdas. The entry form and the payment dialog each carry their own `numberText`. None of these copies is wrong, but there are too many, and the inbound `returnShortageText` builds the goods label by hand, apart from the outbound one.

My plan is to put `lineNumber`, `lineText` and `goodsLabel` next to `SaveError` and the staging helpers, since every posting file already depends on that support code. Each file then drops its private copies. `addLedgerRow` keeps its short `text`/`number` lambdas so its body stays the same, but they now forward to the shared readers. `numberText` is different: the entry form and the payment dialog use it too, and they have no reason to pull in posting code. So it should come from `vorn/shell/typed_input.h`, and each file that used a local copy includes that header. I still need to check that the version there formats with `'g'` and 15 digits, as the removed copies do, so message text does not change.

There is one detail in `returnShortageText`. It used to read the origin column as "CD", and the shared label reads "cd". `QSqlRecord` matches field names without regard to case, so the text should come out the same. It is still worth a look at the RUKU staging columns and a test that proves it. The order and spacing of name, spec and origin stay the same, and the label still runs straight into the shortage message with no extra space.

`purchasePriceChanges` builds its own pipe-separated name, CD and spec string. That is a different format from the goods label, so I keep it as it is and only switch it to `lineText`. Turning it into `goodsLabel` would change the prompt the clerk sees.

The try/catch around `emptyStaging` after commit moves into a shared helper. The helper returns the fault text, or an empty string when emptying works, and `postInbound` assigns that to `posting.stagingFault`. The meaning does not change: the document stands, and the fault is only reported. Keeping this in one place means the outbound path can report it the same way. I should check whether the outbound save still has its own copy of this block and switch it over too.

Tests should cover these points. A return line whose batch is short gives the same refusal text as before, including the remaining quantity in 15-digit 'g' form. `lineNumber` and `lineText` give what `readDouble` and `readText` gave, including for null values. `stagingFault` is empty after a clean post and holds the fault text when emptying the scratch table fails after commit. The price-change prompt text stays exactly the same.